When a TAXII pull gets large enough that its temporary copy spills out of memory onto the disk for temporary files, and that disk fills up, the error blames the wrong file. It says "the pulled objects could not be stored in <db_path>", which points the user at the store's disk, even when the full disk is the one holding temporary files. The command should end 1, store nothing, and name the folder of the pull's temporary copy when that copy is what the disk refused. The test for a full disk should cover both places the pull writes to.

Today `PullWriter` keeps every pulled object in a private temporary database (`staging_`) until the last page arrives. `commit` opens the store at `db_path_` and calls `store_into`. That function begins an immediate transaction on the store, and only then resets the staging statements and commits `staging_tx_`. The staging commit therefore runs inside the part of the work whose failures are wrapped as "the pulled objects could not be stored in <db_path>". `add` passes staging errors through without naming anything. A full temp disk therefore shows up either as an unnamed error or, worse, as a fault of the store. The current test only covers 1,000 objects of about 1 KiB each on the store's own small disk, where the copy stays in memory, so it never exercises this path.

To tell the user which folder to look at, I need to know where the engine puts the temporary file. The file itself gets no useful name, because the engine unlinks it at once, but its folder is meaningful. SQLite's `SQLITE_FCNTL_TEMPFILENAME` file control hands back the name it would give a new temp file for the connection. Taking the parent path of that name gives the folder. I'll expose this as `Db::temporary_folder()`, returning nullopt when the file control fails or returns nothing. In my reading of the docs that means no file of the connection is open yet. The returned string is sqlite-allocated and must be freed with `sqlite3_free`.

In `PullWriter`, I'll move the body of `add` into a private `stage` and have `add` pass its error through `staging_error`. That helper leaves non-storage faults alone. Storage faults get wrapped as "the pulled objects could not be kept in the pull's temporary copy in <folder>". When no folder can be obtained, the wording falls back to "in the folder for temporary files". The staging commit moves out of `store_into` and into `commit`, ahead of `Db::open(db_path_)`, and goes through the same wrapping. That way the copy's last pages are written before the store file is touched. A full temp disk then never creates or alters the store. I prefer this to special-casing errors inside `store_into`: the point is to fail before the store is opened at all, not to reinterpret a failure afterwards. The header comments need updating to say that `add` and the copy's final writes fail naming the temporary copy.

The edge cases need some thought. When the copy never spills, the temp-folder lookup probably yields nothing, and the message falls back to the generic wording. The copy keeps about 2 MB in memory, so small pulls are unaffected. A failure that isn't a storage fault keeps its original error. Once the staging commit has moved, `store_into` no longer touches `staging_tx_`, but it still reads from `staging_`, which is fine.

For the test, I'll run the same stub through two cases. The object count lives in a `std::atomic<int>` that the handler captures by reference, since the server thread reads it. In the first case the store sits on the small disk with 1,000 objects, and I expect the "stored in <db_path>" message and no `stix_objects` table. In the second, `TMPDIR` points at the small disk and the store lives in the sandbox, with 4,000 objects so the copy spills. Here I expect "kept in the pull's temporary copy in <disk dir>" and no store file at all.

I'll also add a `Db` unit test that opens a private temporary database ("") and checks that `temporary_folder()` is nullopt at first. It then sets cache_size to 2, inserts a hundred 4000-byte blobs to force a spill, and checks that the folder is returned and is an existing directory.